Bold text in the generated artwork currently relies on Wine's Tahoma bold font file. Bold labels should use DejaVu Sans bold instead, with regular text still in Tahoma, so that every picture the tool writes gets one predictable bold face. This matters more now that many more kinds of artwork are being drawn.

Today `load()` registers both Wine's tahoma.ttf and tahomabd.ttf. It records the family of the regular file in `loadedFamily`, or "DejaVu Sans" if that file yields no family. `font()` builds every QFont from that one family and only calls `setBold`. So whether a bold label comes from the Tahoma bold file, a synthesized bold, or something else depends on what Qt matches, and on whether tahomabd.ttf is present at all. I want bold to be explicit. Bold requests will ask for "DejaVu Sans" by name, and regular requests will keep the loaded Tahoma family, which I will rename `regularFamily` to show it only serves regular text. The tahomabd.ttf registration then has no purpose, so I will drop it. The public `family()` accessor would now be misleading, so I will remove it. The header declaration and any remaining callers still need a look.

The edge cases stay simple. A missing tahoma.ttf still falls back to DejaVu Sans. Bold no longer depends on any Wine file, though DejaVu Sans itself has to be installed. A test should render with `font(size, true)` and check through QFontInfo that the family is DejaVu Sans. It should also check that `font(size, false)` resolves to Tahoma when the file exists.